Mailer has a few one-line if/else statements where the branch body sits on the same line as the condition, in render's newline loop and in send's choice between file and SMTP delivery. This is inconsistent with the surrounding style and hard to scan. Reformat them without changing behaviour.

In render, the loop over m.text writes a "\r\n" for each '\n' and otherwise appends the character, with both branches packed onto single lines. In send, the transport is picked the same way: write_file(message) when smtp_.url is empty, send_smtp(mail, message) otherwise. Nothing here is broken. The problem is layout: a branch tucked after its condition is easy to misread and awkward to step through or set a breakpoint on. I'll put each branch body on its own indented line. I won't add braces, because the simpler break matches how the neighbouring checks in the file are written, such as the throw under the find_first_of test.

This is whitespace only, so the conditions, the order of the branches and the trailing CRLF check stay exactly as they are. No test should need to change. The existing tests of render's CRLF conversion and of send's file-versus-SMTP choice should still pass untouched, which is the check that nothing shifted. If the project has a formatter config, it probably needs a look to make sure it agrees with this layout.